The soak run, the tests and the benchmarks each create their scratch folders in their own way. Some never check whether creation failed and some leave folders behind. The soak run's private settings folder should behave the same way as everyone else's.

Today PrivateSettingsFolder calls mkdtemp on a "marblix-soak-XXXXXX" pattern under the system temp folder. It assigns the result straight into a std::filesystem::path, points XDG_CONFIG_HOME at it, and remove_all's it in the destructor. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined rather than a clear failure. Meanwhile the shared TTempDir is being reworked to take a prefix and an optional base folder. It uses mkdtemp too, but throws a runtime_error naming the pattern when creation fails, and it restores owner permissions before removing. So the soak folder can just hold a TTempDir with the "marblix-soak" prefix. That gives the same prefix-XXXXXX naming, and the hand-written destructor goes away.

The member is initialised before the constructor body runs, so setenv sees a real path. The class also becomes non-copyable through TTempDir, which suits a folder owner. The soak target now has to resolve "support/TempDir.h", and its include paths still need a look. A check should pin down three things: the folder exists and is what XDG_CONFIG_HOME names during the run, it is gone afterwards, and a failed creation throws.